The test sources and headers don't follow one consistent layout. Some put short helper functions and small local structs on one line and others don't. Brace spacing and line wrapping vary from file to file. I want the code brought to one uniform style so that reviews show real changes rather than whitespace noise.

In this editor animation test, the helpers offsetOf and bandColour inside the anonymous namespace are each written as a multi-line function body. The local Step struct in the intro-group test is crammed onto a single line with its deltaMs and progress[4] members. Elsewhere in the project some braced initialisers lack inner spaces, and wrapping varies from file to file. That inconsistency is the whole problem. I want the layout a formatter would produce: short single-return functions collapsed onto one line, structs with their members on separate lines, and spaced braces.

This is purely a layout change, so behaviour must not move at all. Step keeps the same members in the same order, so the aggregate initialisers in steps[] still bind the same values. The existing tests, such as IntroGroupsFadeAndSlideInThenRestInPlace, should pass unchanged, and no new test is needed. Other sources get the same treatment, for example brace spacing in bandAccentColours and the GlassGallery calls.